The server component tests point the message dispatcher at peers of their own and never put back the server name and port it had before. A later test in the same run can then inherit a stale address. Each case should leave the dispatcher's server setting as it found it.

The dispatcher's server name and port are process-wide statics. In the ServerComponentTest fixture, cases repoint them at their own peers and nothing restores them afterwards. Whatever case runs next in the binary then starts with whatever address the previous case left. Other suites have the same problem. One restores by hand with getServerName and getServerPort, and skips setServerPort when the old port was 0. A manual restore is also skipped entirely when an assertion returns early.

I'll hold a const testing_support::ScopedServer member in the fixture. Fixtures are built per case, so it records the current server when a case starts and puts it back when the case ends, however the case exits. I prefer this to an explicit restore in TearDown, which would repeat the pattern the other suites are dropping. I still need to check that ScopedServer's default constructor only captures state and doesn't repoint anything. It should also handle the zero-port case the same way the hand-written restore did. A useful check is that the server name and port after a case match what they were before it.